The test sources are not formatted the way the project's formatter wants. Continuation lines sit at the wrong indent, long lines are wrapped in odd places, and trailing comments are misaligned. Bring the tests into line with the formatter so that formatting checks pass and real diffs stay readable.

In the ProjectPath name-validation test, the initializer list of bad names is split over three lines. Its continuation lines sit one column short of the first element of the braced list, so the formatter flags them. The other test files have the same kind of drift. Some trailing comments are not aligned. Two concatenated string literals and some raw-string concatenations are not broken the way the formatter breaks them. Some long brace initializers run past the column limit.

I am only reformatting, not editing by hand for style. Re-indenting a single line would just drift again, so I apply the formatter's own output. This whole-list continuation fits within the limit once aligned, so the formatter joins the last three entries onto one line. No behaviour changes. The rejected cases stay the same: the empty string, a whitespace-only string, a 121-character string, the family emoji with an extra grapheme, invalid UTF-8 with 0xFF, and a truncated 0xC3 sequence. The existing assertions still pin all of that down, and no new tests are needed.